Two table initializers in the cube view tests (the face-to-cell table in TheCrossHoldsEachFaceInItsCell and the yaw/pitch rows in StraightAtAFaceTheViewIsThatFace) are laid out differently from how the project's formatter would lay them out. Any formatting pass over this file therefore shows spurious differences. The file should match the formatter so that real changes stand out, with no change to what the tests check.

I'm working in this area alongside the panorama view work, which adds pitch and roll to the projection. This cube view test file has two brace-initialized tables whose layout drifts from the formatter's column alignment. In the cells table, the West entry in the first row lacks the padding that lines its column up with the second row's {Face::South, {3, 1}}. The rows table is split three, three and one across lines with uneven padding, where the formatter wants it packed four then three, with columns aligned.

I'm only reflowing whitespace. The entries, their order and their values stay exactly the same: SkyCap at {1, 0}, West at {0, 1}, North at {1, 1}, East at {2, 1}, South at {3, 1}, Ground at {1, 2}. The yaw/pitch rows also stay the same, including both West rows at -90 and 270. I'm not reordering or merging any rows, even though West appears twice, because that duplicate deliberately checks that the yaw wraps around. No new test is needed. The existing CubeView tests should pass unchanged, and running the formatter afterwards should leave this file untouched. It's probably worth also running the formatter over the other files touched by the panorama view work, so they don't carry similar drift.